Replace and FormatStr allocate fresh strings on every incoming value. That costs a great deal when they sit in fast event paths. The wanted outcome is that repeated values reuse their buffers and no longer allocate each time, and that the replacement results stay exactly what they are today.

Right now replaceEvery returns a new std::string for each call. FormatStr calls it once per placeholder pass and builds "%k" with std::to_string, so one format costs several allocations. The Replace element probably makes its own copies of source, search and replacement text too. I'll change replaceEvery to write into a caller-supplied std::string. That way the caller owns the buffer and can keep it in a Scratch<Buffers> lease along with TextReaders for the three inputs. Returning by value and hoping for moves would still allocate each time, so an out parameter is the cleaner fit. The contract has to say that `out` is emptied first and must not alias any input, because the output is built while the text is still being scanned.

Every caller needs updating. FormatStr now passes pass.made.resetToString(), and Replace::replace needs rewriting. Other callers probably exist and still need a look. Tests should check the semantics that must not move: an empty search occurs nowhere, inserted text is not searched again, acceptRest filters matches, and results stay correct when the out buffer is reused across calls and already holds old contents.